The TCP and WebSocket channel threads each define their own private settings struct and copy the same connection fields (host, port, timeouts, reconnect interval) out of the thread by hand. This duplication means the two channels can drift apart, for example in how the host name is trimmed. The wanted outcome is a single shared description of socket connection settings and one common way for both channels to build it.

Right now TSocketWEBThread::createWorker fills a file-local WebSettings from domainName_.trimmed(), domainPort_, connectTimeoutMs_ and reconnectMs_. TSocketTCPThread does the same with its own TcpSettings, which adds useIPv6_ and readTimeoutMs_. Both threads derive directly from WorkerThread with DefaultCycleMs. The structs and the copying code are near duplicates, so any new field or normalisation step has to be written twice. I plan to introduce a common SocketChannelThread base that owns these members and exposes a settings() accessor returning one shared SocketSettings type. Both workers then take and store a const SocketSettings, and createWorker becomes a one-liner. A shared base fits better than a helper function, because the fields themselves already live on each thread and belong in one place.

SocketSettings has to be the superset, so it carries ipv6 and readTimeoutMs even though the web worker never reads them. That should be harmless, but I still need to check that the web worker reads only host, port, connectTimeoutMs and reconnectMs. The base constructor takes the shared state and parent. It probably supplies DefaultCycleMs itself, which I need to confirm so the cycle interval stays the same. Host trimming has to move into settings() so that both channels keep that behaviour. A test should check that settings() returns the trimmed host and the configured port, timeouts and IPv6 flag for both thread types.